The test helpers that fire fake events each fill in an EventParam by hand, and tests sometimes build their own with a hard-coded data size. The event description should be built in one place, so that every trigger path computes the size the same way and tests stop repeating it.

In this header, `fire` and `fireOnSdk` both set up an EventParam the same way: zero it, set `event` and `data`, and take `data_size` from the string's length. The only difference is which trigger they call, TriggerEventWithFakeApiEngine or TriggerEventWithFakeRtcEngine. A test of two plain engines builds its own EventParam with `data_size` fixed at 2 and calls TriggerEventWithFakeRtcEngine directly. I will move the setup into one inline helper that returns the struct by value. Both wrappers then just call it. The test can switch to `fireOnSdk`, which it already has through this header.

The struct only holds pointers to `event` and `data`, so the comment has to warn that `data` must outlive the trigger call that takes it. A string literal or a caller's buffer is fine. A temporary that dies before the trigger is not. The stress test file has the same duplication, in `trigger` and `triggerOnSdkNoting`, and gets the same helper. Existing tests should keep passing with the same return codes, such as TOVU_OK and TOVU_ERR_NOT_AVAILABLE.